Editing metadata is slower and heavier on memory than it needs to be. Every file being edited is read in fixed-size chunks and copied again into the library's own growing in-memory buffer, so a large raw file briefly sits in memory more than once. With batch runs about to process several files at a time, that cost multiplies. Also, the finished result can only ever replace the original file. A caller making renamed copies needs the edited bytes delivered to a destination it chooses. The original must stay untouched, and the default behaviour must remain an in-place replacement.

Today openForEditing opens the path as a regular file and creates an empty Exiv2::MemIo. It reads the descriptor into a one-megabyte vector in a loop, retrying on EINTR, and writes each chunk into the MemIo. That means every byte is copied once into the staging vector and again into the MemIo's buffer, which probably reallocates as it grows. The function returns only the Exiv2 image. Then saveEdits serialises the edits, runs the caller's check, and always hands the result to replaceFileContents for the same path.

I want the file's bytes to land in memory exactly once. I'll fstat the descriptor and allocate one buffer of st_size plus one byte with make_unique_for_overwrite, since zero-filling bytes that are about to be overwritten is wasted work. The extra byte matters: the final read, the one that returns zero, needs room to be issued, and without it a file of the expected size would force a reallocation just to see the end. If the file grows between fstat and the reads, the loop doubles the buffer whenever it is full and memcpys what it has, so the file is still read completely. If fstat fails, I throw kerFailedToReadImageData, matching how a failed read is reported.

Next, I'll hand the library a MemIo built over that buffer, so it reads the bytes where they are. Whatever it writes goes to a buffer of its own. If some format handler, TIFF perhaps, modifies bytes in place, those bytes are mine and not the user's file, so nothing leaks back. The catch is lifetime: the image must not outlive the bytes. The function will therefore return a small struct holding the byte array first and the image second. Members are destroyed in reverse order, so the image goes before the buffer it reads. readIn yields an AutoPtr, which I release into a unique_ptr. The header needs memory included. I will also rename the local from bytes to name, since bytes now means the buffer.

The alternative of keeping the chunked loop and only enlarging the chunk would still copy twice. Memory-mapping the file would let later changes to the file show through while I edit. A single owned buffer avoids both problems. The size is passed to MemIo as long, so this still relies on the file fitting that type, as the old write call did.

For the output side, saveEdits gains a trailing destination callback that defaults to empty. When the callback is set, it receives the finished bytes and its returned failure string is treated exactly as replaceFileContents' was. The mapping is still unmapped afterwards, and a non-empty failure still throws. clearMetadata and setMetadata both take the destination and pass it through, and they hold the new struct as a const local to keep the buffer alive for the whole edit. The header includes MetadataOperation.h for the Destination type. The batch run will probably use this to write renamed copies.

Tests should pin down several cases. An edited file must come out byte-identical to what the old path produced. An empty regular file and a file exactly at a power-of-two size must both be handled. When a destination is given, the original file must stay unchanged, the destination must get bytes that read back with the edits, and a failure string from the destination must make the operation report failure. Without a destination, the file must still be replaced in place.